The fixer test fixture only gets a usable model configuration when a case calls makeBank. That call quietly sets the iteration limit and turns echo on, so cases without a bank start from unclear defaults. Calling makeBank twice in one case also leaves the earlier bank's streams open. Every case should start the same way: echo off, no static simulation, 200 iterations. Cases also need a simple way to write several scratch files, to build counting value series, and to see what console input the run left unread.

Right now makeBank does two jobs. It writes the bank data and index files, and it also sets model.maxIterations to 200 and model.addPrint to 1. A case that never builds a bank runs with whatever ModelTest leaves in those fields. A case that does build one has echo turned on, which clutters captured output. makeBank also opens new bank streams without closing model.bankDataFile and model.bankIndexFile from an earlier call in the same case, so a second bank leaks file handles. I'll move the configuration into a SetUp override that calls ModelTest::SetUp first and then sets addPrint to 0, staticSimulation to 'n' and maxIterations to 200. makeBank then deals only with the bank. At its start it closes any non-null bank stream and resets the pointer to nullptr. I'm not putting this in TearDown, because the streams have to be released before they are replaced within the same case.

While I'm in the fixture, I'll add three small helpers. One writes a list of name and contents pairs into the scratch directory. Another returns the floats 1 through n. The third makes run store ConsoleCapture's remainingInput, so a test can check that a prompt read exactly the lines it should. Cases that relied on addPrint being 1 after makeBank probably need a look, since their expected output changes. Tests should cover a case that calls makeBank twice, and one that checks remaining is empty after a prompt has read all of its input.